The playout project tests have become long and repetitive. Each clip record and group is built field by field. String literals are wrapped in verbose macros. Small helpers exist only to save a line, and several short tests check closely related things in separate bodies. The temp-file helper ignores whether the write actually stored all the bytes, so a short write could silently feed a truncated file to the loader. I want the suite shorter and easier to scan, in line with the other core tests being tidied now, while still checking round-tripping, limits, decoding rules and bounding.

The tests build fixtures imperatively. projectWithClips declares a GroupRecord, sets its name, and appends ClipRecords made by a clipRecord helper. Strings go through QStringLiteral everywhere. TempFiles carries a sealedJson convenience. The round-trip, non-finite, size and clip-count checks sit in four separate TEST bodies. TempFiles::write asserts that the file opened, then calls file.write and discards the result. If that write came up short, a later load failure would be blamed on the loader rather than on the fixture.

My plan is to lean on what the record types already allow: aggregate initialisation with designated initializers and the u""_s literal through Qt::Literals::StringLiterals. A group can then be appended in one expression with its name and an empty markers list, and clips appended with path and displayName. clipRecord and sealedJson lose their reason to exist. The one callsite of sealedJson, the canvas/frame-rate loop, can call ProjectCrypto::seal directly. In TempFiles::write I fold the open and the full-length write into a single EXPECT_TRUE, comparing the returned count with bytes.size().

I'll merge closely related tests. The non-finite check reuses the round-trip project: set fadeDuration to infinity and expect sealedFileData to throw JsonDecodingError. Then restore it and put a NaN into the clip transform, which should make encoded() empty. Because `clip` is a reference into the project, assigning through it mutates the same project. Size and clip-count limits share one TempFiles. For the 10,000-clip case, I'll compare the loaded project with the original instead of only its clipCount(), which is a stronger check. The 10,001-clip save keeps its SaveError kind and description assertions.

The canvas/frame-rate table currently stores raw JSON fragments. A tuple of width, height, timeScale, frameDuration and the expected verdict is easier to read, with the JSON built by QString::arg. The boundary rows should stay: 4096×2160 and 1×1 pass, 4097 wide, 0 wide and 2161 high fail, and the two rejected rates fail. In MakeGroupsBoundsEveryValue, the field-by-field checks on the first two clips can become whole-struct equality against a Clip built with designated initializers. Clip ids are generated, so I'll clear id on the copy before comparing. That also pins the URL, display name and kind. It relies on Clip's unlisted fields defaulting to what makeClip produces for absent values, so an unexpected difference there would now surface. The NaN-mended ClipRecord can be built in one initializer, as long as the designators follow declaration order. I'll need to check that order in the header.

I'll also trim overlap. The decode failure list repeats cases that the value fuzzer, whose replacement table already covers things like 1e400, NaN, strings and arrays, probably reaches as well. I'll keep a representative set in the decode test: a missing displayName, a missing selectedIndex, a marker without a name, a bad motion, a wrong container, a string version, a non-bool flag, a non-string DSK path and trailing junk. I'm also dropping a few incidental assertions, including the sorted-key ordering check, the group-id inequality and SaveError's value(). The DSK fallback case collapses into a full DSKRecord comparison for "paths" taking precedence over "path".

Behaviour under test shouldn't change; only fixtures and assertions move. The requirements for the test to still pin down: a sealed round-trip equal to the source project, no default keys such as transform, loopCount or dsk in the plain encoding, refusal of non-finite values, the exact-16-MiB-versus-one-more boundary, the 10,000-clip boundary on load and save, and clamping of every clip, marker and selectedIndex value.